The SSE2 branch of the four-lane square-root helper depends on the Intel intrinsics header and on reinterpret_casts between our own vector types and __m128. That is probably fragile or fails to build on some of our compilers. The branch should work on plain vector types with no intrinsics header. Every lane must still equal length()'s double-rounded-to-float result, in the same lane order.

Right now `roots` on SSE2 targets reinterpret_casts the `F4` argument to `__m128` and widens the low and high halves to doubles with `_mm_cvtps_pd`, using `_mm_movehl_ps` for the high half. It takes `_mm_sqrt_pd` of each half, narrows back, and stitches the halves with `_mm_movelh_ps` before casting back to `F4`. That ties the file to emmintrin.h and to cross-type vector casts, which probably do not behave the same way under every toolchain. I'll keep the same math but express it with the compiler's vector extensions. I'll add two-lane float and double types, use `__builtin_convertvector` for the widen and narrow, and call `__builtin_ia32_sqrtpd` directly for the vector root. Then I'll build the result lane by lane, so no casts between vector types are needed. I'm not falling back to the scalar loop in the `#else` branch because I still want two lanes per root where the double-precision vector root exists.

The semantics have to stay identical. Each lane is widened to double, rooted, and rounded once to float, with lanes 0–1 and 2–3 staying in place. I still need to check that every compiler we build with supports `__builtin_convertvector`, and whether anything else in the project relied on this file pulling in emmintrin.h. A test should compare `roots` with the scalar double-sqrt-then-float path for each lane separately. It should include zero, values whose root rounds differently in float than in double, and distinct values per lane to catch any swapped halves.